The app has a balance sheet, an income statement, ratios and checks, but it has no cash flow statement and no overview dashboard the front end can request. Users want a cash flow view between two chosen periods and a dashboard. The dashboard should show an empty state instead of an error when no period exists.

The command table is built in tabloKomutlariniEkle. It registers each screen with a name, its arguments, a flag, and a lambda that calls a method on Oturum and wraps the result with ekran. Right now it has denetim_ekrani and alt_hesaplar, but nothing that reaches the new Oturum::nakitAkisEkrani or panoEkrani. I add nakit_akis_ekrani with two optional metin arguments, onceki and simdiki, read through secimliMetin and passed as a NakitSecimi. Leaving both out should fall back to the session's default pair. I add pano_ekrani with no arguments. Both follow the same shape as denetim_ekrani so errors keep flowing through the same ekran wrapper.

There are several edge cases. Choosing the same period twice should report "ayni". With a single period the cash flow reply should give "yetersiz". With no period at all the dashboard should return its empty state, "bos", and not donemYok. Tests should pin down each of these, plus the onceki id that comes back when no selection is given and the dashboard's eight boxes. A "nakit" entry in the screen definitions makes the view reachable from the menu.